The test RunWithTestCaLetsAProcessTrustTheTestCaThroughTheProxy skips only when not running as root. Where root is present but private mount namespaces are unavailable or the unshare tool is missing, it fails instead of skipping. It should skip cleanly in such environments and still run wherever the namespace can be created.

Right now the test's only guard is `geteuid() != 0`. That assumes root is enough to get a private mount namespace. It is not always enough. Some containers run as root but block the unshare syscall, and some systems do not have the `unshare` binary at all. The `run-with-test-ca` wrapper probably depends on that namespace, so in those places the test fails for reasons unrelated to the code under test.

I will keep the root check and also probe the capability directly. I run `unshare --mount true` through `QProcess::execute` and skip unless it returns 0. `QProcess::execute` returns a negative value if the program cannot start, so a missing binary also leads to a skip. Probing this way is more reliable than reading sandbox markers or checking capabilities separately. The skip message changes to name both requirements. The rest of the test stays as it is.